The status bar settings dialog, and the "other settings" dialog next to it, still use generic, numbered names throughout. Members are called things like m_checkBox4, m_radioButton1 and m_gauge1, handlers are called CheckBox4Click and Timer1Timer, and object names are SetBarBox and PageControl1. None of these says what a control is for, so every change to the dialog means first working out which box is which. The names should describe what each control does. What the user sees in the dialog and how it behaves must not change.

Today the bar dialog class keeps its preview timer as m_timer and advances the previews in Timer1Timer once a second. IsPreviewRunning reads m_timer.isActive(). The controls are m_checkBox4/5/7, m_groupBox1, m_checkBox8/9, m_radioButton1/2, m_progressBar1 and m_gauge1. The slots are CheckBox4Click, CheckBox8Click and BitBtn1Click. Nothing is wrong in behaviour. The problem is that these names only reflect the order in which the widgets were placed. For example, you cannot tell from m_checkBox7 that it is the hint-panel box, which is always ticked and disabled, or that the two radio buttons pick between the platform's progress bar and the drawn gauge.

I'll rename by purpose. The status bar and progress controls become m_statusBarBox, m_caretPanelBox, m_hintPanelBox, m_progressGroup, m_progressDisplayBox and m_progressLabelBox. The style buttons and previews become m_systemBarButton, m_blockGaugeButton, m_systemBarPreview and m_blockGaugePreview. The timer becomes m_previewTimer, and the slots become StatusBarBoxToggled, ProgressDisplayBoxToggled and AcceptSettings. Short comments go where a name still can't say everything, such as the hint box always being on. Timer1Timer is public, so AdvancePreviews also needs every caller outside the class updated; that still needs a search. I'm keeping the labels, geometry and accelerators exactly as they are, and changing only identifiers and objectName strings. The other settings dialog gets the same treatment so the two stay consistent. It also reuses the shared AcceptSettings name.

Renaming object names is the risky part. Anything that looks widgets up by objectName, such as tests, style sheets or saved state, would break. That needs a grep for "SetBarBox", "PageControl1", "CheckBox4" and the others. A test should find each control by its new objectName, tick the status bar and progress boxes and check that the dependent controls enable, start the previews and check that IsPreviewRunning is true, and confirm that accepting still writes the same MainOptions values.